Several source files, including this header with `ImageLayout` and the two `repairDropouts` declarations, have lines much wider than the project's column limit of about 100. Declarations, the member comments in `ImageLayout`, long conditionals and the fuzz target's layout recipe run off the side of a normal editor or review pane. The formatter's output also no longer matches the checked-in code. I want every affected file brought into line with the formatter at that width, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today the header puts each `ImageLayout` member, its default and its trailing `///<` comment on one line. Some of those lines, such as the ones for `dataStart` and `planes`, go well past the limit. Both `repairDropouts` declarations are also too wide, the windowed one even across its two lines. The other sources have the same problem. There are long `repairFromRows`, `repairFromOwnColour`, `repairSample` and `repairMarked` signatures, a long ternary in `imageEnd`, a deep `std::min` and `std::mismatch` expression in `writeChanges`, and the brace-initialised layout in the fuzz target.

I could wrap only the worst lines by hand, or move the member comments above each member so the struct reads more neatly. Both would leave the tree out of step with the formatter, and the next run would churn again. So I run the formatter over the whole tree and accept what it produces. For `dataStart` and `planes` the initialiser breaks onto its own line with the `///<` comment after it. That is a little awkward, but it is still a trailing member comment on the same declaration, so the documentation stays attached. The formatter also realigns trailing comments, so the double space before the comment on `kRowBytes` becomes a single space.

No token changes. The declarations keep the same parameter types and order, defaults and the defaulted `operator==` stay the same, and the `ImageLayout` initialiser order the fuzz target relies on stays the same. The existing repair and fuzz tests should therefore pass as they are, without edits. The thing worth checking is that running the formatter again over these files changes nothing. Ideally CI enforces that, so the width does not drift again.